The simulated controller used by the engine tests only answers correctly, apart from a few one-off "ignore next" and "refuse next" switches. That leaves no way to check how the comms engine behaves when a real controller refuses a particular command, refuses every few acknowledgements, garbles a reply, loses a frame, goes silent, or drops the line partway through. The simulator also answers instantly, however long the frame would take on a 9600-baud line. It should be able to inject these faults on demand, so the engine's retry, logging and lost-connection paths can be tested deterministically.

Today SimController records the frames it receives and can be steered by SetReplyDelay, SetPacing, SetSilenceLimit and HangUp. Handle already has counters that ignore or refuse the next frames. Those are one-shot and blind to the command being sent. An engine test that wants "the second CmdSetControllerParam is refused" or "the clock frame is refused" has no way to say it. I also want the Faults() comment to list what is actually recorded as a protocol error: a zero or wrong flash argument, request address bytes 1, 2 or 5 not being 0, a clock frame outside the calendar, an IR learn before parameter 17 is set. The new simulator test checks each of those, so the header should promise them.

For targeted refusals I'll add RefuseCommand(code, nth). Clock frames and control "start" blocks have no command code, so I'll give them pseudo-codes above the byte range, SimClockFrame = 0x100 and SimStartBlock = 0x101, which can never collide with a real code. Each Refusal keeps its own Seen count, so nth means the nth such frame to arrive after arming, and 0 means every one. A refusal answers 15 00 00 and does nothing else. It has to be decided in Handle after the ignore check and before the existing nak counter, so that the command is not carried out.

Periodic faults share one small Periodic struct holding Every and Seen. Its Now() increments Seen and fires on multiples, and 0 turns the fault off. RefuseEveryNthAck counts only frames that would normally be acknowledged: requests, CmdFlashLoad, CmdReadClock and CmdWaitX10 are excluded, since refusing those would mean something else. GarbleEveryNthReply flips a bit in Send. For a full block reply it flips a byte in the middle of the data; otherwise it flips the first byte, so an ACK becomes 16 00 00. DropEveryNthFrame loses a frame before Handle sees it, never counting flash loads, because the engine cannot recover a lost flash load the normal way. SilenceAfter and HangUpAfter are countdowns stored as optionals. HangUpAfter raises hangUpAsked_ on the frame after the count, so the answers already queued still go out first.

Receive pacing needs the time the first byte of a frame arrived. I'll keep that as rxStart_ in TakeByte. When pacing in is on, Send holds a reply until rxStart_ plus kByteTime times the frame length, plus the reply delay.

Tests: a RecordsProtocolErrors case that sends each bad frame and waits for Faults() to grow by one, with no clock frame taken. A refusal test with the nth and every-time variants, including the start block, checking that the refused commands are not recorded as carried out. A table of six relay commands per periodic fault, expecting exact A/N/G/- patterns; hang-up must show as silence after the second. Engine tests then use RefuseCommand to check that a refused single command is logged and not sent again.